The gpsd session tests check that a 1 MB line with no line end ends the session as too long, but nothing pins down where the line length limit actually sits. An off-by-one there could go unnoticed, either dropping a legal long NMEA line or letting one byte too many through. I want tests that fix the exact boundary: the longest allowed line is delivered, and one byte more ends the session.

Today the table-driven test `DeliversNmeaOnlyAndEndsOnBadInputWithAClearStatus` covers only a huge unterminated line for `GpsdEnd::lineTooLong`, which says nothing about the edge. I plan to add two cases around `kGpsdLineMax`. Both go after the version, devices and watch replies. A line of exactly the limit, counting its carriage return but not the line feed, is followed by a normal `nmea1` line. That should be delivered intact (still carrying its "\r"), followed by `nmea1 + "\r"`, and the session ends as `closed`. The same with one byte more should end as `lineTooLong` and deliver nothing. I build both lines from "$" and filler so their lengths come straight from the constant. The case names spell out 16383 and 16384, so a `static_assert` that `kGpsdLineMax == 16383` keeps those names honest if the constant ever moves.

The point to pin is how the limit is counted: the "\r" counts toward the length, and the "\n" ends the line. If the reader measures differently, one of the two cases fails. I still need to check that the reader's comparison matches this counting, and fix it if it does not. The existing 1 MB case keeps its expectation unchanged.